Report memos whose text is too big for their box print badly today. The text gets cut off at the frame or runs past the sides, and there is no way to have it printed smaller so that it fits. Also, a bold memo in a font family that has no real bold face comes out regular in rendered page images and in the preview, while PDF and printers embolden it on their own. I want memos marked to shrink to print their text at the largest size that still fits. I also want images and the preview to show bold that way too, so what users see matches paper.

Today the page code can only answer one question about text: how tall it gets at a given width. `textHeightMm` asks `QFontMetricsF::boundingRect` for the wrapped text's rectangle, keeps only the height and adds the vertical padding. The rectangle's width is thrown away. That width is what tells us a single word is too long for the line, or that unwrapped text runs past the sides. So nothing here can judge whether a memo's text actually fits its box. The layout code needs exactly that to print an oversized memo smaller.

I'll generalise the measurement into `textSizeMm`, which returns both dimensions, each with its padding added. `textHeightMm` becomes a thin wrapper, so its existing callers, like the stretch logic in `buildBand`, keep their behaviour. On top of it goes `textFits`. It says yes for anything that isn't a text item or has empty text. For the rest it compares the needed size against `item.rect`, with a small slack of 0.05 mm because the metrics round.

`shrinkToFit` then searches the font size. Stepping down a fixed amount would be coarse and slow, so I'll bisect between the floor and the original size. If the text already fits, it returns true and leaves the item untouched. The floor is `min(minPoints, original)`, so an already tiny font isn't pushed upward. If even the floor doesn't fit, it returns false with the font left at the floor, which is at least the best effort. Otherwise it bisects down to a twentieth of a point and keeps the largest size that fits. The default floor is 4 points. Wrapping isn't monotonic in every edge case, but bisection on a monotone "fits" predicate is good enough here. The layout side will call it after rows have been evened out, so a shrinking memo uses its final height.

The bold problem is separate. When a family has no bold face, Qt's raster painting into a QImage doesn't synthesise one, while PDF and print devices do. Rather than guess the device, I'll give `paintPage` a `BoldMode`. It defaults to Native, so PDF and printer callers stay unchanged. `renderPageImage` passes Drawn. In Drawn mode, for a bold item whose family lacks a bold style, I draw the text three more times, offset right, down and diagonally by 3.5% of the font's pixel size. That thickens the strokes roughly the way a made-up bold face looks on paper. Finding out whether a family has a bold face means walking `QFontDatabase::styles`, which is not cheap per item. So `hasBoldFace` caches the result per family in a static hash behind a mutex, because rendering may happen off the GUI thread. The extra draws sit inside the existing clip, so nothing spills outside the memo.

The header needs the new declarations and the enum, with a default argument on `paintPage`. Engine's `buildBand` picks up shrinking through the object's shrink flag. The preview widget, wherever it paints pages, probably needs to pass Drawn as well; that still needs a look.

Tests should pin down a few things. A memo whose long text overflows ends up smaller than its original size yet fits. A fitting memo is untouched. Text that can't fit even at the floor returns false. `textSizeMm` reports a width beyond the box for an unbreakable word. For bold, comparing dark pixel counts of an image rendered in each mode, for a family without bold, would show the difference. That depends on the installed fonts, though, so it may need a guard.